The host program cannot report its version. The desktop app already prints "pellox <version>" for --version, but pellox-host has no such option, and neither do pelloxctl and pellox-api-admin. Users and packagers want every pellox binary to answer --version the same way and exit cleanly, with the option listed in the host's help text.

HostOptions::parse walks the argument vector and sets fields on HostOptions. Today --help and -h set help, and main prints usage() and returns 0. Nothing handles --version, so I expect the host treats it as an unknown option. I follow the existing help pattern: parse sets a new version bool, and main prints "pellox-host " PELLOX_VERSION and returns 0. That check sits right after the help check and before any environment is applied, so it works in any context. I keep the printing in main, not in parse, because that keeps parse a pure option reader, just as it is for help. PELLOX_VERSION probably has to be defined for the host target as well, which still needs a look in the build.

The usage text also needs a --version line. While editing it, I move the --session-bus description onto its own line, since "--session-bus ADDRESS" fills the option column and leaves only one space before the description. The same option goes into pelloxctl and pellox-api-admin. A test should check that parse sets version for --version, that it does not set help, and that --help still sets help.